Two QUIC consumer tests share a plain std::string between the test server's script, which runs on the server's own thread, and the test body, which reads it on the main thread. The first test writes the pong reply on the server side and then checks it from the test with no synchronization. That is a data race, and a thread sanitizer run would flag it. The test could also read the string before the server has written it. The tests should pass the pong line from the server thread to the test thread in a race-free way. The test should wait a bounded time for it and then check its contents.

In MessageStreamsGiveTheirEventsAndBadStreamsCostOnlyThemselves, the script lambda captures everything by reference and assigns the result of read_bidi_line to a local std::string named pong. The test body later runs EXPECT_EQ on pong after draining events. Going by the comment I want to leave, the script runs on the server's thread. So the write and the read happen on different threads with nothing ordering them. Seeing the later events does not clearly give a happens-before edge on the string itself, so this is a race and a source of flakiness.

The fix is a std::promise<std::string> whose future I take up front as pong_line. The script calls set_value with the line it reads. The test does ASSERT_EQ on pong_line.wait_for(10s) against future_status::ready, then EXPECT_EQ on pong_line.get(). The promise and future pair is built for handing one value from one thread to another. It also gives a bounded wait, so a server that never sends the line fails the assert instead of hanging or comparing against an empty string. A mutex plus condition variable would work too, but it is more code for a single value. An atomic cannot hold a string. I need to add the <future> include. I also sort runtime/log.hpp after runtime/channel.hpp while I am in the includes.

GoneSupervisorLeavesTheClientWorking has the same std::string pong, but nothing ever reads it. The script only needs to consume the pong line. So I drop the variable and just co_await read_bidi_line() there, which removes the race entirely instead of adding a promise nobody waits on.

One edge case: if the script throws or returns before set_value, the promise is not destroyed, because it lives in the test body, so the future never becomes ready. The wait then times out and the ASSERT_EQ fails the test. The 10s timeout covers a script that stalls as well as one that ends before set_value. The test should pin down that the exact pong bytes arrive within that bound. The existing check on auth_bytes through server.records() stays as it is. Whether records() itself is synchronized probably needs a look.